Records that hold a unit, layer, item name, attribute or reference colour with text the XML writer cannot carry are refused, but the refusal does not say which entry failed. Only root lists name the failing entry today. Every list should name its entry ("layer at index 1: ..."), on one line, so users can find the bad data.

Today WriteRootList wraps each W::Write in its own try/catch. It rethrows untouched when the status is not INTFXML_ERR_RECORD or the entry is null. It also rethrows when the message already begins with ItemName(*entry) followed by ':', ',' or a space. Otherwise it throws a new IntfXmlError with "item: " prepended. The loops that write units, item names, attributes, layers and reference colours have no such handling, so their refusals reach the user without the index. Copying that catch into every loop would spread the prefix test around, so I'm moving it into one helper pair. IntfXmlRethrowNaming holds the test and is only called from inside a catch, which lets its bare "throw;" rethrow the original. IntfXmlWriteNaming is a template that runs the write and builds the name lazily, so the string is only made on failure.

WriteRootList keeps its null-entry path: ItemName needs *entry, so a null entry is written without naming. The list writers name entries through an EntryName("layer", i) helper producing "layer at index i", matching how record checks phrase it. This way a message that already starts with that name is not prefixed twice. A test should break one entry of each list kind and check three things: the status is INTFXML_ERR_RECORD, the message starts with the entry name, and it contains no newline.